Calls routed through __call or __callStatic can end up reported under the wrong function name later in the same request. The engine frees the name of that per-call pseudo-function afterwards, and its address can be reused for a different name. Those calls should always carry their true name.

Right now orvoPhpAgentReadFrameCode fills OrvoPhpAgentFrameCode with the engine's functionName, className and fileName pointers. cachedCallName then looks up the className and functionName by pointer in the request's name cache through orvoPhpAgentFindCallName, or interns them on first use. That holds for ordinary functions, because their name texts stay put until the request ends. It breaks for the pseudo-function the engine builds for a call through __call or __callStatic, which carries ZEND_ACC_CALL_VIA_HANDLER. The engine frees that name after the call, so a later, different name can land at the same address and hit the stale cache entry.

Probably the least invasive fix is for the frame reader to record whether the names last the request, taken from that flag. cachedCallName would then return null for such frames, and the caller already forms the name for that call alone, the same as when the table is full. Copying or hashing the text for every lookup would slow the common path. A test should make two magic calls with different method names in one request, ideally with the second reusing the freed address, and check that each event has its own name. It should also confirm that ordinary calls are still cached.